The main window redraws the whole link display on every link tick, ten times a second, even though the port label, connection text, status dot and port-settings text almost never change between ticks. That is wasted work on a path that runs constantly. The texts and dot should be set only when something they depend on actually changes: link state, port, port name, port settings or language. The toolbar buttons and the pages' read/write buttons must still follow the link on every tick, including "Stop record", which tracks whether a recording is running.

Right now `onLinkTicked` syncs `m_recordStop` and then calls `showLinkState` unconditionally. That rebuilds the "COM - " label from `portLabel()`, calls `showConnectionText`, sets the dot's fill colour and the port-state text, and walks the bar. It has two branches. Online, it calls `m_pages->onLinkTick(true)` and enables the bar, but "Stop record" only while `recordingActive`. Otherwise it turns the dot red, shows "?" while connecting or the port settings, disables the bar and calls `m_pages->onLinkTick(false)`. At ten ticks a second, most of these calls set a value the widget already has.

I'll record what the texts were last built from and compare against it on each tick. The record holds link state, port number, language code, `m_link.portName()` and the port settings, and it compares with a defaulted `==`. It sits in a `std::optional`, so "never shown" is separate from any real value. On a match, I skip the texts and dot. I don't want to cache each widget's own text, because building the strings is part of the cost. I also don't want to skip the whole call, because the buttons depend on `recordingActive`, which isn't in the record. So the button logic moves into its own method, called every tick, whether or not the texts are redrawn. I'll also fold the two branches into one: colour chosen by `online`, and bar enabled as `online && (b != m_recordStop || recordingActive)`. `onLinkTick(true)` still comes before the bar loop and `onLinkTick(false)` after it, matching the old order.

`Form_Load` writes "COM - ?" and "?" straight into the panels, bypassing `showLinkState`. If the stored record survived, the next tick could match it and leave those placeholders up. So `Form_Load` must clear the optional. `showLinkState` stores the record itself, so every caller refreshes it. The record has to cover everything `portLabel()` and `showConnectionText` read. Language, port number and port name look like the inputs, but that still needs checking. Anything missing would leave stale text.

A test should pin down several cases. A second tick with nothing changed leaves the texts alone. Changing the language, the port or the link state updates them on the next tick. After `Form_Load` the next tick sets real values again. Toggling a recording while online flips "Stop record" even though no text changes.